Across the control's test suites, setup calls whose results decide what a test means are made and their returned status codes are dropped. Examples are putting the Movie location, putting properties, calling playback methods, getting a property, enabling modeless on the in-place frame and clearing a property page's objects. When one of these setup steps fails, the test carries on and fails later on an unrelated expectation, or passes by accident. We want each such setup call to be checked where it happens, so that a failure is reported at its real cause.

In this file of download and navigation tests, each test builds an `EmbeddedControl`, most serve some movie bytes, and each then sets the Movie property with `host.Put("Movie", ...)`. The `HRESULT` that comes back is thrown away. One test also reads the location back with `host.Get("Movie", &location)` and ignores what it returns. After that, the tests check things like `ReadyState`, `TotalFrames`, `downloads.begun`, or the fired events. Those checks assume the put worked. If a put were rejected, the next failure would show up as a wrong ready state or an empty begun list. Someone reading it would go looking in the download code, when the real cause is the property write.

My fix is to wrap each of these calls in `ASSERT_EQ(..., S_OK)`. I want ASSERT here, not EXPECT. Every later statement in these tests depends on the movie having been set, so the test should stop at the first bad write instead of piling up unrelated failures. The same goes for the `Get` in the test where the same location downloads once: if the get fails, `location.text` may not be a usable string, and calling `StringLength` on it is meaningless. Stopping there is the right outcome.

There are calls I leave alone. `host.object->GetURL(...)` and the window calls such as `RightClick` are the actions under test, and their results are already judged by what the container receives. `Activate`, `Pump` and `PumpUntilDone` are run in these tests without any status being read, so there is nothing to check on them. The set-before-the-window test already checks `EXPECT_TRUE(host.downloads.begun.empty())` right after the put; a put that succeeds but is deferred still returns a status, and I assume that status is S_OK. Probably the control accepts a relative location before it has a window and only resolves it later. If that ever stops being true, the new assertion will say so clearly, and that is the point.

The failed-download test is a case to think about: a missing location. Here I am asserting that the put itself succeeds. The failure should show up only later, through the ready state staying at 3. I believe that is the intended behaviour, with the property write accepted and the download failing asynchronously, so the assertion pins it down. Likewise, putting an empty string should return S_OK and keep the current movie.

The same habit appears in the other suites, and I will fix it the same way there. That covers the automation tests for `Put` and `Call("Forward")` and the rest. It covers the property-page tests, including `page->SetObjects(0, nullptr)`. It covers the host-site test's `EnableModeless` calls and the movie-problem tests. The shared helper has two calls that matter: `NewControl`, which ignores the result of `CreateGlimmoraControl`, and the `EmbeddedControl` constructor, which ignores the result of `DispatchObject::Create`. Those are inside ordinary functions rather than test bodies. Because `NewControl` returns a value and the other is a constructor, EXPECT is what fits there.

No production behaviour changes. What the tests now guarantee is that every setup write or call they rely on returns S_OK. When one does not, the suite reports it at that line instead of at a later observation.